GetList hands back a shared empty list when a variant holds no list, and that empty list is made lazily on first call. base/fork_locks.h asks that such shared objects be made while the library loads. This one should be too, so that a child forked mid-construction never finds it half made, while it still lives long enough for static variants that ask for it during teardown.

Today CKvVariant::GetList holds a function-local static pointer to a heap CKvListVariant that is never deleted. It is built on the first call to GetList, whether or not the variant holds list data. Because it is never destroyed, static variants in other files can still use it while the program shuts down, and I want to keep that. The problem is timing. The first construction happens whenever some thread first asks, and a fork during that guarded initialization could leave the child with a half-done static. That is what base/fork_locks.h warns about.

I'll move the static into a small helper, EmptyList, in an anonymous namespace. I'll also add a namespace-scope constant whose initializer calls it, the same pattern the other load-time objects in the project use. The helper stays, rather than a plain global, so that callers from other translation units running before this file's initializers still get a constructed object. GetList keeps its behaviour. The ok flag is still set only from ListData. A test should check that GetList on a non-list variant returns an empty list with ok false, and that the same address comes back every time.